Every save, in-place rewrite and journal settling takes a fresh buffer of a full megabyte to read the file back, even when the file is only a few bytes. That is wasted memory and allocation on the common case of small files. The buffer should fit the file's size, have a small floor, and keep its current megabyte cap. Reads should behave exactly as before.

Today the callers that check or fingerprint a file all build their read buffer as a vector of kReadBlock bytes. readInBlocks also resizes whatever block it is handed back to kReadBlock and caps each read at that constant. So the block is always a megabyte, whatever the file. The megabyte is there so that large files need few reads, since each read under Wine is a round trip to the server. For a small file it only costs memory. I want a small helper beside kReadBlock that takes the file's byte count and returns that size clamped between 16 KiB and kReadBlock. The floor keeps tiny or empty files from getting a zero-length or uselessly small block. The callers know the sizes involved: writeWholeFile has its bytes, rewriteUnderJournal has the old and new bytes, and settleHeld has the journal's old bytes and new file size. They take the larger of the two so a single block serves both passes.

readInBlocks has to stop resizing the block and read up to block.size() at a time. Otherwise the smaller buffer would just be grown back to a megabyte. That makes an empty block an endless loop, so I'll note "not 0" on fingerprintThrough and holdsExactlyThrough. Tests should pin the clamp at its edges: 0, just under and at 16 KiB, and at and above a megabyte. They should also check that fingerprints and exact-match checks still agree when the file is larger than the block, so several reads are needed.